ONVIF metadata text is currently built by several separate hand-written helpers: the parser tests' document builder, the benchmark's own string code, and the camera simulator's formatting. Any change to the dialect must be made in each copy, and they can drift apart. One shared source of this text is wanted, so that tests, benchmark and simulator stay consistent.

The memory test builds its input with `document`, `frame`, `object` and `event`. The event's source and data are passed as strings made by `item("Rule", "Line0")` and `item("Count", "5")`. The test then raises an allocation budget from 0, stopping before 1000, until a payload parses, so a leak or a crash at any failure point shows up. Because `item` and the old builder header belong only to the tests, the benchmark and simulator each carry their own XML-building code. Moving the tests onto a shared text layer means this file switches its include and writes the event's simple items as lists of name/value pairs, such as {{"Rule", "Line0"}}, rather than as preformatted fragments. Passing pairs lets the shared writer own the SimpleItem markup.

The document has to stay equivalent: one object with an image reference, one empty object, and an event with one source item and one data item. If it changed, the budget search would measure something else. The other suites need the same include switch. Uses like `event(url, "", "")` probably become `event(url)`, and `cluster` probably becomes `colourCluster`. The test should still show that every exhausted budget gives a null payload without leaking, and that some budget below the limit succeeds.